The internal-function test compiles the library's whole source into itself with an #include of "../src/Quelbo.cpp". The fuzzer and the tool do the same. Each gets a private copy of the library. It should test the library's internals as the build links them and use the built library's ZA and OD, so there is one compiled source of truth.

Today the test starts with #include "../src/Quelbo.cpp", which compiles the whole library source into the test's own translation unit. That is how its internal names become reachable, but the test then checks a copy of ZA, OD and the internals compiled separately from the library. The fuzzer and the tool include the source the same way; the tool also defines QUELBO_INTERNALS_ONLY and silences unused-function warnings. The library's internals are moving behind a header, Quelbo_internal.h, in the quelbo::internal namespace, and are linked in.

So I drop the source include and include Quelbo.h for the public ZA and OD plus Quelbo_internal.h for the rest. I add a using-directive for quelbo::internal so the existing tests can keep their unqualified names. Then ZA and OD come from the built library. The build probably needs a look so the test links the internals and the library. A name clash between the test's anonymous namespace and the internal namespace is possible and should be checked. The tests themselves should still pass unchanged.